The code that holds a 64-bit value to the range of int is written out again in several files, each copy under its own name. Keep one shared version in the common conversions header, so every caller clamps the same way and later fixes apply everywhere.

In this file, `Map::placed_bounds` takes room edges in 64 bits through `edge` and narrows them with a local `clamp_int`, which does a `std::min`/`std::max` against `INT_MIN` and `INT_MAX`. The font text code, the object type code and the drawing code each have their own copy of the same logic, named `clamp_to_int`, `held` and `saturate`. The behaviour is identical, but four copies under four names invite drift. The truncate header already holds `truncate_to_int` for float-to-int conversion that never overflows, so a `clamp_to_int(long long)` belongs beside it. That header's comment then covers all conversions to int, not only those from float.

I will delete the local helper here and call `clamp_to_int` for all four bounds. Values inside the int range must come back unchanged, and values outside must stop at the limits, exactly as before. This file probably needs the truncate header included, which still needs a look. A test should pin down that `placed_bounds` returns the int limits when room edges overflow int, and exact values otherwise.